The benchmark source no longer builds. It uses the project's types unqualified, as if they still lived directly in the `trevasc` namespace: PileSection, BarRecord, RunContext, UnitSystem, and the section-type constants kDrilledShaft and kSquareSolidPrestressed. The project is moving toward namespaces split by area. The data model goes under `model`, run state under `run`, and the echo code under `echo`. Once those types move, `using namespace trevasc` no longer finds them. The benchmark needs to compile and measure the same curves as before, so performance tracking keeps working through the reorganization.

The benchmark opens with `using namespace trevasc` and builds two fixed sections. One is a 36-inch drilled shaft with twelve bars on a 14.5-inch radius. The other is a 14-inch prestressed square with eight strands at ±4.5. CurveBenchmark then makes a RunContext, sets USCS units, prepares a section workspace and computes the axial capacities. It writes PileSection, BarRecord, RunContext and UnitSystem as bare names. The reorganization puts the data model under `trevasc::model` and the run context under `trevasc::run`. The test helper header is being updated the same way, so the bare names stop resolving here.

I could add `using namespace trevasc::model` and `trevasc::run` at the top and leave the rest alone. That would undo the point of the split: readers should see which area a type comes from. A broad using-directive could also bring overlapping names into scope as the namespaces grow. So I'll qualify each use instead: `model::PileSection`, `model::BarRecord`, `model::kDrilledShaft`, `model::kSquareSolidPrestressed`, `model::UnitSystem::USCS` and `run::RunContext`. The `section::` calls are already qualified and stay as they are. `kPi` is used bare. I'll keep it that way only if it still resolves through the `trevasc` using-directive, which needs a check. The same goes for any other bare names further down the file.

Nothing changes in behavior. The section geometry, the bar and strand data, and the thrust arguments all stay identical, so the timings should stay comparable with earlier runs. The test of success is that the benchmark target compiles and runs both curve cases. Other benchmark or test sources that use these types bare probably need the same qualification and are worth a search.